Searches that list their follow draws copy every listed draw's issue, values and earlier-draw text up front, even though the match grid only shows a few rows at a time. A search can list hundreds of thousands of draws. The zodiac-year reckoning used for the chance baseline is also redone from scratch on every search. I want listings that are cheap to build and baselines that reuse earlier year work. A listing already on screen must keep showing exactly the rows of the search that made it, even after history and the snapshot have changed.

The listing is changing. Instead of copying values, it will keep the snapshot it was searched with plus the matched row numbers, and build each grid row on demand. The baseline will also take an optional ZodiacYear that carries the years it has already worked out into the next search. The main risk is that an old listing ends up reading from a snapshot that a later refresh has moved on. That would probably depend on how HistorySnapshot copies share their data, and I still need to look at that. The randomized test in agreesWithHistoryAsItStands checks each search's matchRows only at the moment of the search. It would not catch this.

So the test will keep the previous search's grid rows and the rows it was expected to list. At each later search, after the snapshot has been refreshed against a possibly changed store, it compares the old grid's full contents with those saved expectations, then replaces both with the current pair. When listFollowDraws is off, the expectation is empty, and the grid is expected to be empty too. Both start empty, so the first comparison holds trivially.

For the year cache, I declare a second ZodiacYear, knownYears, next to the existing one. It lives for the whole loop and is passed to followSearch and combinationSearch, whose new parameter defaults to null. Reusing it across steps means the cached year cut-offs are exercised over many searches and varying issue ranges. The existing checks on followDraws and baselines against expectedResult then confirm that the cached years give the same answers as a fresh reckoning.